Converting a Python list to bytes can crash or misbehave if an item's `__index__` modifies that same list while conversion is running. The ByteData conversion reads the size and item array only once, before the loop. It should instead tolerate the list changing underneath it, as the ByteString conversion already does.

Conv<ByteData>::from calls PySequence_Fast and caches both the size and the PySequence_Fast_ITEMS pointer. It then passes each borrowed item to Conv<uint8_t>::from. That conversion can run an item's `__index__`, and that code can shrink or append to the list. Shrinking leaves the cached count stale. Appending can reallocate the list's array, which leaves the cached pointer dangling. Either way, an item the loop holds only by borrowed reference can be freed while it is still in use.

ByteString already handles this: it reads the size on every pass and holds a reference to each item. I want that logic in one place rather than copied into every converter. So I'm adding a for_each_item helper next to wrong_type and moving ByteString, the vector conversion, payload_bytes and this one onto it. The reserve keeps using the initial size, which is only a hint. I also hoist what.item() out of the loop.

A test should build a list whose item's `__index__` clears or extends that list. The conversion should then finish or raise a clean error, without crashing.